The screen-reader accessibility test walks the main window, its dialogs and its menus, but it never covers the file dialogs behind "Открыть…" and "Сохранить как…". A screen reader querying those dialogs, or their views after they are deleted, could fault unnoticed. Extend the test to cover them.

The test AScreenReaderFollowsTheWindowsWithoutFault builds the main window m and queries accessible interfaces through Ask to a depth of 6. It repeats this for windows opened and closed with Escape and for menus opened several times. The file dialogs that open and save surveys are left out, and they carry the most risk: each use creates a fresh dialog and deletes it afterwards, and its item views go with it. A screen reader that holds interfaces to views already destroyed is exactly the fault this test exists to catch.

I build a QFileDialog on the stack, parented to m and pointed at sp.Folder(). I set DontUseNativeDialog so the widgets really exist and can be walked. I show it, wait briefly, run Ask and AskAlong over it, reject it, and let it fall out of scope. Doing this twice checks that a second dialog built after the first was torn down still answers cleanly. I am not driving the application's real menu actions, because a native dialog would block. The QFileDialog header has to be included.